The secret-store commands (get, set, delete) handle GLib and libsecret objects with hand-written unref calls. Each command also repeats the same three lines to check an argument and reject the call when it is missing. The manual unrefs are easy to misplace when someone adds an early return, and that would leak a service, an attribute table or a secret value. The copied argument checks make the commands longer than what they actually do. I want the file to match the cleanup style used in the other shell plugins, with the same behaviour as today: same replies, same rejections, same order of calls.

The secret-store plugin works through libsecret's asynchronous calls. In `on_searched`, every found item's secret comes back as a `SecretValue*`, and the code unrefs it by hand after reading the text. `on_service_for_get` receives a `SecretService*` and builds a `GHashTable` of attributes. It starts `secret_service_search` and then unrefs both objects at the end of the function. The early return, taken when the service is missing, happens before the table exists, so nothing leaks today. The weakness is structure: any new return added between creation and the trailing unrefs would leak. The three command entry points each call `key_arg` or `arg<std::string>`, test the expected, reject with its error, and dereference the result afterwards.

For ownership I'm using `g_autoptr`, not the project's `GRef` wrapper. The other plugins changing alongside this one use `g_autoptr` for plain function-local objects (cookie jar, `GBytes`, `GVariant`). They keep `GRef` for objects that live in a struct across an idle callback, and here every object is local to one function. It matters that unrefing the service and the table when the scope ends is still correct after `secret_service_search` has been started. That was already the assumption behind the old trailing unrefs, since the search is expected to take its own references. `secret_value_get_text` returns a pointer into the value, but the text is copied into `value` before the value is released at the end of the loop body, so that order stays as it is. `secret_item_get_secret` may return null. `g_autoptr` skips null pointers, so the existing `secret ?` guard can stay without a separate check before the unref. In the same way, when `secret_service_get_finish` fails, `service` is null and the early reject runs without any unref problem.

For the argument checks I'll use `TRY_OR(call.reply.reject, ...)` from `base/try.hpp`, the same macro the other plugins adopt. That turns `key` and `value` into plain strings, so `*key` becomes `key` and `value->c_str()` becomes `value.c_str()`. One ordering point: `call.reply.reject` is used inside `TRY_OR` before `std::move(call)` in `Pending::start`, so the reply is never touched after a move. The rejection text should be exactly the expected's error, as it is now. I should check that the macro forwards that error unchanged and returns from the function.

The header include for the macro is the only other addition. `GErrorPtr` stays as it is. I'm not switching it to `g_autoptr(GError)`, because `unavailable_error` takes `error.get()` and nothing is wrong there.

Tests should confirm that get, set and delete with a missing or bad `key`, and set with a missing `value`, reject with the same messages as before and never reach libsecret. Get should still resolve with the stored text, report locked or unreadable items the same way, and reject when the service can't be reached. A leak checker run over the get path, including the item without a readable secret, would confirm that nothing leaks and nothing is freed twice.